The help buttons in the entry panel pick their language from a process-wide global index. Form_Load forces that index to 0, so the help always opens in English. The help should open in the language the program actually settles on, from the command line ("cat"/"esp") or "Lng.txt", and each panel should get that language from the main window.

EntryPanel::BtHEntr_Click builds the Mirva help topic by appending QString::number(LangIndex()), which reads a shared global. Form1::Form_Load resets that global to 0 and never reads the command line. Any widget can also change the global behind the panel's back, and tests have to reset it by hand. The main window is going to own a Language value, Lang, settled from its stored arguments. So EntryPanel should take a const Language& in its constructor, keep it as language_, and ask language_.Index() when the help is clicked. CombinedPanel gets the same treatment, and the file dialog takes a Language too.

I hold a reference, not a copy. Form1 builds the panels in CreatePanels, and probably only later settles Lang in Form_Load. A copy would freeze English. A reference sees the later settling, and the tools editor's re-settling as well. The panel must not outlive Form1. It is a child widget, so that should hold.

A test should settle "esp" after the panel is built. Then it should check that the started command carries the Spanish index, and that it carries 0 before settling.